Two classes, the directory handle and the raw file store, each hand-write the same descriptor-owning logic: a close in the destructor, move-only construction, and a move assignment that closes the old descriptor. I want one shared owner of a file descriptor, so that this close/move logic exists in a single place and cannot drift between copies.

Right now DirectoryHandle and RawFileStore each hold an int fd_. Each has a destructor that closes fd_ when it is non-negative, deleted copy operations, a move constructor that exchanges in -1, and a move assignment that checks for self-assignment, closes the old descriptor and takes the other's. The two bodies are word for word the same. I'll pull them into one move-only OwnedFd class next to OpenMode. DirectoryHandle then adds nothing beyond fd(), so it simply becomes an alias for OwnedFd, and its out-of-line destructor and assignment go away. RawFileStore instead holds an OwnedFd member and keeps its own type.

RawFileStore can then default its move operations. Copying is suppressed on its own, because the member is move-only. Its fd() now forwards to fd_.fd(). Every read, write, seek, fstat, fsync and ftruncate call that used fd_ directly has to switch to fd(), and the rest of the project still needs a check for any direct fd_ use. Tests should pin down three things. A moved-from handle reports -1. A move assignment closes the old descriptor exactly once. A self-move leaves the descriptor open.